A settings file in which a VALUE holds its content as a child element, not as a val attribute, can crash the plugin while the file is read. Fuzzing found it. The trigger is an element that follows a text with no line break in between. Loading such a file should not crash. The element should be kept as its single-line text, other settings such as window width should still load, and saving should then produce a file that reads back to the same bytes.

When user settings are loaded, a VALUE with an element child is turned into a string by writing that element on a single line. JUCE's single-line writer still indents a child element that comes straight after a text node with no newline. That mixed-content case leads to a crash while the file is read. The fix probably belongs where the settings code turns such elements into text: it needs its own single-line serialisation that writes text and child elements inline, escapes attributes (for example &quot;), and never indents, rather than depending on JUCE's formatting options. Dropping these values would avoid the crash, but it would lose data that a user or another version put there, so I keep them as text.

The test should write hand-made PROPERTIES files with a "kept" VALUE in three shapes: text then a nested element, interleaved text and elements with an escaped attribute, and deeper nesting after text. Each file also carries window_width 1000. After one load and save, the file should differ from the input, because the value is now stored as text. A fresh PluginSettingState should then read width 1000 and get the exact original element string back for "kept". A second load and save should leave the bytes unchanged, which shows the conversion is stable.